Several tests build the same random 24-bit picture by hand. Each one sets width and height, works out the pixel count, and sizes the flag, command and literal streams from it with three seeds. This copy-paste invites drift and mistakes, so the tests want one shared way to produce such a picture.

Today the stack-size test and the pipe-by-name test each fill a PictureParts field by field. Each computes pixels as width times height, then calls random_bytes with (pixels + 7) / 8 flag bytes, (pixels + 2) / 3 command bytes and pixels * 3 literal bytes, using three consecutive seeds. In the stack test the product is done in int, 700 * 40, before it lands in size_t. I want a helper next to random_bytes that takes width, height and a base seed and uses seed, seed + 1 and seed + 2. That keeps the existing seeds: 3, 4, 5 in one test and 41, 42, 43 in the other. The helper casts each dimension to size_t before multiplying. I declare it in the header with a comment saying the streams are as long as the picture can use.

A parameter per stream length would be more flexible, but every caller uses the same formulas. Tests that want longer declared streams, such as declaring_more, can still copy the result and override fields. The call sites shrink to one line. The pipe test can then hold its parts as const, because it only copies them. The stack test keeps them mutable, because it changes bits_per_pixel afterwards. Since the bytes come out identical, both tests should still pass as before. That equality is the thing to check.